Connected-part labelling allocates a per-pixel label buffer, plus a maxima buffer, as ordinary heap vectors on every render. The neighbour-maximum pass is moving its per-render buffers onto the framework's scratch-memory vectors. Part labelling should do the same, so that per-render buffers of one kind come from one pool and are not allocated and freed each frame. Callers of the part-maxima entry points should pass scratch vectors for both labels and maxima. The per-depth labelling functions should take a scratch vector for labels. Results must not change at any bit depth, including 32-bit float.

Today ComputePartMaxima, in both its rectangle and whole-world forms, takes std::vector for the per-pixel labels and for the per-part float maxima. For 8-bit and 16-bit worlds it goes through PartMaxima. PartMaxima labels into a temporary vector of the channel type and converts each maximum to a float unit value. For float worlds it skips that step and calls LabelPartsFloat directly, because the channel maxima are already floats of the right container type. LabelParts8, LabelParts16 and LabelPartsFloat all take std::vector labels too. The header mirrors these signatures.

I want the labels and the float maxima to use ScratchVector from framework/scratch_memory.h, as the neighbour-max job now does with its output and cells. The labels are the large buffer, one entry per pixel, so they are the main target. LabelParts and the three per-depth wrappers therefore take ScratchVector<uint32_t>& for labels. The channel-typed maxima stay std::vector, since they hold one entry per part and are internal to PartMaxima.

The float case is where the type change bites. Once maxima is ScratchVector<float>, the direct call to LabelPartsFloat no longer fits, because that function still takes a std::vector<float> for its maxima. I could template LabelParts on the maxima container, or add a second float overload. It is simpler to send float through PartMaxima<DepthFloat> with an identity conversion. All three depths then share one path, and the public per-depth functions keep their shape. The cost is one extra per-part copy, which is small next to the per-pixel work.

Two things still need a look. Judging by the "uncleared" comment in the neighbour-max code, resize on a ScratchVector probably does not zero new elements. So I have to confirm that LabelParts writes every label entry rather than relying on zeroed storage. I also have to confirm that PartMaxima's copy into maxima clears or resizes it, so stale contents from a reused buffer cannot survive. Maxima[0] must still come out 0. A null world gives a 0×0 rect, and both buffers should end up consistent with that. An unknown depth still falls to the default branch and does nothing.

Beyond this file, the header signatures change, and every caller of ComputePartMaxima and the LabelParts functions has to switch its buffers to ScratchVector. Tests should pin down several things. The float path should give the same labels and maxima as before, with values unscaled. The 8-bit and 16-bit conversions should be unchanged. Buffers passed in with stale contents should come back fully overwritten, in the same spirit as the neighbour-max test that seeds its output with 7.0f.